The main frame window does not take part in language switching: when the user changes the interface language at runtime, the frame's own texts stay as they were. The frame should be translated when it opens and again on later language changes, just like the other translated windows.

W_Frame builds a shell::FrameWindow on the stack, maximizes it, logs that the frame is open and enters the Qt event loop. Nothing hands the frame to the translator held in shell::program(), so it never learns about it. A later language switch probably has no pointer to the frame and no record of its original strings to translate from. I need to register the frame before it is shown. I set the translator's FRAMEWINDOW pointer to it, then call QVFRQ so the untranslated texts are recorded first. What QVFRQ does is not clear from its name, so I'll check that it captures the source strings. After that comes TRANSLATEWINDOW for the current language.

I check the translator for null, because program().translator may not be set. In that case the frame still opens untranslated as it does now. Order matters: if the texts were translated before they were recorded, a second switch would start from already translated strings. The frame lives on the stack until exec returns, so I should look at whether the translator touches FRAMEWINDOW after that. A test should switch the language twice and check that the frame's labels match each target language.